There are two comparisons of a device's read-back image with the file's image, and they disagree. One walks only the read elements' lengths and treats a missing byte as 0. The other reports a missing byte as absent. Verification and the tests can therefore reach different verdicts. I want one comparison, usable both on in-memory images and on library handles, with the "missing byte" behaviour everywhere.

Today CompareDfuImages works only on library handles. It pulls each element through STDFUFILES_GetImageNbElement and a local ReadElement helper that calls STDFUFILES_GetImageElement twice per non-empty element. Because that second call can fail per element, it has a ReadDataUnavailable kind. Separately, the operations header declares DfuImagesEqual with TDfuDifference. That function compares over the read elements' lengths and fills a missing byte with 0, so a byte of 0 and a byte that is not there look the same. The addressing test uses that second path.

I'll make the core comparison take two TDfuImage values, whose elements are TDfuElement. It walks up to the larger element count and stands a static empty element in for the side that has fewer. It reuses FirstDifference and ByteAt so a one-sided byte stays nullopt. The handle overload just takes a DfuImageSnapshot of each side. A failed read snapshot maps to ReadElementsUnavailable and a failed file snapshot to SourceDataUnavailable. ReadDataUnavailable goes away because a snapshot succeeds or fails as a whole. Any caller that switches on it, probably the box-text code, needs a look.

DfuImagesEqual and TDfuDifference leave the operations header, and their definition should go with them. The addressing test should call CompareDfuImages and expect Equal. A unit test should pin down differing element counts, a longer side, and an empty element against a non-empty one.